The anagram query is built the same way in two places: the command-line anagram runner and the automatic search in the anagram dialog. Each copies the letters, jokers and imposed words by hand. The "search the whole index" view is also spelled out inline there and in the tests. This should be done in one place, so the two paths cannot drift apart.

RunAnagrams builds an AnagramQuery field by field. It takes lettersToSearch from the imposed words, copies the three joker counts from the letters, and stores the imposed words. Then it picks either the full index or the manual candidates as the source. AnagramDialog::RunAutomatic does the same five assignments. The full-index case is written out as AnagramRows{index.Rows(), index.LengthStart()} in both places and again in several SearchGroups calls in one test. If a new query field is ever added, one of the copies will likely be missed.

I'll add a free function next to DefaultAnagramSettings that builds the query from the letters and the imposed words. It leaves the settings to the caller, because RunAnagrams uses the defaults and the dialog uses its own Settings(). I'll also add an inline helper in the header that returns the whole index as rows. The behaviour must not change. The existing search tests, switched over to the row helper, should still return the same groups, including the joker cases.